On an FTP server without MDTM, a file synced in the same minute its listing shows is marked "listed alike". A local edit made after such a sync then counts as a conflict, as if both sides had changed. Each later local edit should simply overwrite the server copy when the server still holds the bytes the sync left there.

Today SettleListedAlike handles the case where the other side also changed by forcing the listed-alike file to saChangedSinceSync. The pair then reads as changed on both sides, so a plain local edit made after a sync in the same minute never goes across. That is cautious, because a same-size edit on the server in that minute could be hidden. But if we know the bytes the sync left, we can check whether they are still there. So after writing the snapshots, the sync notes a digest of the disk-side file next to the open-minute time, encoded below tfMinuteOpen. PairDiff keeps that digest by node, and SettleListedAlike asks SameContent whether the server file still holds it. Only if it does not, or if no digest exists, does the file stay changed. This keeps the guard for the existing unseen-edit test. I also set Agreed in every case and stop when the analysis is terminated.

The new test calls SyncedInItsMinute, then makes two local edits in turn. Each must analyze as saOverwriteLtoR, sync with no error lines and leave the edit on the server. A final analysis must find no changes. Running the second edit checks that the digest is noted again after each sync. The snapshot reload must carry the fine times over, which is what LoadFineTimes is for. The edge cases are when the other side is not a disk and when the analysis is terminated. In the first, the digest path is skipped and the earlier conservative outcome holds; in the second, SettleListedAlike returns before it changes the file's action at all.